When someone adds a new person who heads a household, the members they choose before the head is saved are not remembered properly. Also, the "add member" picker keeps offering people who are already in that household's list. Chosen members should stay pending until the head is stored, and the picker should leave out anyone already listed, so no one can be added twice.

In household mode, the picker model builds its candidates from the active, inactive and students lists. It skips only the head and anyone whose householdKey already equals headId. For a head that is not stored yet, nobody points to that id. So the people picked in this session still show up as candidates and could be added twice. The membership data lives in the document, which can't express "chosen, not yet linked". The dialog, however, already holds the member list. So I give SinglePersonPickerModel and chooseSinglePerson an extra vector of listed ids, defaulting to empty so other callers keep working. The household dialog passes its members' ids into it.

There are two edge cases. The listed vector also contains the head's own row, which the headId check already skips. And a listed person who is still in another household must stay hidden. I do the lookup with std::find over the small vector.

A test should build the picker with the ids the household model has chosen. It should check that those people drop out while the " *" and " #" marks stay on the rest.